Several places turn a typed number into a whole number: command-line thresholds, settings-file values and dialog fields. Each does it its own way, and they disagree at the edges, such as on NaN. All of them should truncate, saturate and handle non-numbers the same way.

Right now the `-h` and `-l` options go through a local `readThreshold`. It parses the text with `parseDecimal` and truncates with `truncateToInt`. When that fails, it picks `INT_MIN` if `number < 0.0` and `INT_MAX` otherwise. The settings loader's `Kind::Truncated` case does almost the same, but it tests `number > 0` to choose `INT_MAX`. A value that fails both comparisons, most likely NaN, therefore lands on opposite extremes in the two places. The noise-reduction opacity code has a third variant that maps NaN to 0. I want a single helper in the numbers support code, and every caller should use it instead of keeping another local copy.

The shared behaviour is to truncate toward zero, saturate at the int range and return 0 for anything that is not a number. For the parser this means calling `parseSaturatedInt` directly and deleting the local function. After that I still need to check whether this file uses `<climits>` or `truncateToInt` anywhere else. In the options dialog, out-of-range text stops failing at truncation. It saturates instead and is then rejected by the existing 0–255 check. A test should pin down some exact cases: " 42.9x" gives 42, "-0.5" gives 0, "1e12" gives `INT_MAX`, "-3e10" gives `INT_MIN`, "abc" and "" give 0, and NaN and the infinities behave the same way through `saturateToInt`.